The word "spec" is overloaded across the code. The AT setting helpers use a struct named after it for a setting's name, range text, read suffix, validity check and failure outcome. The formatter uses it for a parsed printf-style conversion. Each concept should have a distinct, descriptive name so readers and searches don't conflate them. Behaviour must stay identical.

NumericSetting takes a SettingSpec describing one numeric AT setting. On Test it reports the name and range text. On Read it reports the current value plus a suffix. On Set it parses the first parameter, checks it with valid, and returns the spec's invalid outcome when parsing or checking fails. In the formatter, a separate Spec struct holds left, width, precision and type, and ParseSpec fills it. Searching for "spec" hits both, which is confusing. I'm renaming SettingSpec to SettingRule, since it really is a rule set for a setting. The formatter's struct becomes Specifier, its parse function ParseSpecifier, and its local variable conversion.

This is a pure rename, so the Test, Read and Set branches keep their logic. The struct declaration and every SettingRule table passed into NumericSetting still need updating, probably in a header and at the command handlers. No new tests are needed beyond confirming it compiles. Existing tests for Test, Read, valid and invalid Set responses, and for formatter output, should pass unchanged.